Opening a scanner that another handle or process is using can block for a long time, and the caller cannot control how long. The open always waits the model's command time-out, and it waits that long once for the semaphore and then again for the classic driver's lock. Applications need LLD_CC_OPEN to take an optional time-out in its input buffer, as a 32-bit value in ms like LLD_CC_LOCK's, and to give up with 0x8008 once it passes. Without the buffer, the open should still wait the command time-out. A buffer that is too short should be rejected.

Today the export reaches `Open` through `ControlWithoutDevice`, and neither of them sees `pIn` or `stSizeIn`. `Control` has both, but passes only `strIn`, `pstrOut`, `pOut` and `pstActualSizeOut` down the no-device path. `Open` checks that the output buffer holds a `uint64_t`, zeroes it, and calls `OpenScannerClass`, which calls `scanner->OpenScanner()` with no argument. In the Hexlor model, that open reserves the semaphore with `m_dwCommandTimeout` and then locks the old-driver object with `m_dwCommandTimeout` again. A caller therefore has no say in the wait, and the total can be close to twice the command time-out.

The input buffer is the natural place for the time-out. `LLD_CC_LOCK` already reads its wait as the first 32-bit word of `pIn`, so callers know that form. Setting the wait on the driver object beforehand is not possible, because no handle exists before the open. A separate control code would add a round trip for a single number. The driver side needs a variant of the open that takes a wait in ms. I keep the no-argument `OpenScanner` as a plain wrapper in `CZYNBaseLLD` that passes the command time-out, so existing callers keep their behaviour. The Hexlor model then counts both of its locks against one deadline. If it already has cached device records, it does not wait at all, because that open sends no command. The lock path gets the same single deadline.

In this file, `Control` and `ControlWithoutDevice` pass `pIn` and `stSizeIn` through to `Open`. `Open` decides whether a wait was given: only when `pIn` is non-null and `stSizeIn` is non-zero. A null pointer or a zero size means "none", and the open falls back to the command time-out. `OpenScannerClass` takes the wait as a `const DWORD*` rather than a `DWORD`, because 0 is a real request meaning "don't wait" and must not be confused with "absent". When the pointer is null, it calls `OpenScanner()`; otherwise it calls the variant with `*pdwWait`.

Edge cases in parsing: a buffer of 1 to 3 bytes is given but too short. I treat it like a too-small output buffer: `*pstActualSizeOut` is set to 0 and the result stays `LLDERR_INVALID_PARAMETER`, before any open is attempted. I read the word with `std::memcpy` because `pIn` need not be aligned. That relies on the `<cstring>` facilities `std::memset` already uses here, which I should confirm are included. Bytes past the first four are ignored, matching how the lock reads its buffer. The diagnostics start and stop around the open, including the rejection path, as they do now.

Other parts have to change as well. The header comment for `LLD_CC_OPEN` should document the optional `pIn`, the 0x8008 result and the default. Every model that overrides `OpenScanner` must move to the new virtual, since the base now routes through it. I still need to check whether any model besides Hexlor overrides the old name; the `override` keyword should flag any that are missed at compile time.

Tests should pin down the following. An open from a process that has not yet read the scanner, against a held semaphore or a held classic-driver lock, with a 2 s wait, fails with 0x8008 after roughly 2 s and not after double that. A process that has read the scanner once opens at once even when the scanner is held. An open without `pIn` still uses the command time-out. A short `pIn` gives invalid parameter. For the lock, a second waiter queued behind a first gives up within its own time-out, counted from its own call, rather than starting a fresh wait after getting the semaphore.